The command-line runner swallows what the start-up load and the calendar filter have to say. When loading the history fails, or the filter's reload reports something, the person at the terminal gets no explanation, or not the one the window would show. The CLI should print these outcomes on its error stream and stop when start-up does not complete.

Today runCli calls ws.startUp() and then checks ws.loadFailure() to decide whether to quit. applyOptions calls units().filter.periodeEtude() and ignores what it reports. The commands now report through a returned outcome instead of pushing messages to the UI. startUp returns a CommandOutcome, and periodeEtude takes a continuation, because charge can finish after a job. So the CLI has to collect these outcomes itself. For start-up, I keep the returned outcome, pass it to tellOutcome on err, and fail when it is not isDone(). That replaces the old loadFailure check.

For the filter, I run periodeEtude through units.jobs.await, the same way the test helpers run the menu commands, so the CLI gets one finished outcome even when charge defers. I tell that outcome without failing, which keeps the earlier behaviour of going on after a filter. CliRun no longer takes the jobs argument. Tests should check that a failed start-up prints its reason and returns kFailure, and that an empty filter result reloads the whole history and still tells its outcome.